DATALENGTH on national text (N'...' literals, nchar/nvarchar/ntext columns and variables) reports the byte length of the stored text, not what SQL Server returns. SQL Server counts two bytes per UTF-16 unit. Clients that size buffers or compare lengths from DATALENGTH get wrong answers, so national text should report the SQL Server value.

Today sqlDatalength gets only the value. Under SQLite a column declared nvarchar and one declared varchar both give TEXT, so the function cannot tell national from non-national text. It reports the non-national length for both. The fix cannot sit inside the existing datalength, because the type information lives in the translator. I'll register a separate function, tds_ndatalength. It returns twice utf16Length of the text, which counts surrogate pairs correctly. Any non-text argument (NULL, blob, number) falls back to sqlDatalength, so those cases behave as before.

The translator then has to pick which function to call. It should rewrite DATALENGTH to tds_ndatalength when the argument list holds an N'...' literal, a national column or variable, or a cast to nchar, nvarchar, ntext or sysname. This is why the context needs nationalColumns and isNationalVariable. Tests should cover N'abc' giving 6, plain 'abc' giving 3, a non-BMP character giving 4, NULL staying NULL, and an nvarchar column against a varchar column.